LAN devices that bind themselves get records that wait for the app or cloud to register them. These records are capped in total and per peer address, and unproved ones expire. Once the cap is full, every new self-binding device is refused. Many addresses together can fill the table. A sender that keeps proving its own keys never lets its records expire. A real new device can then stay shut out indefinitely. Instead, a full cap should still admit an address that holds little, at the cost of whichever address holds the most. Other code also needs a plain way to tell whether a record speaks for the home.

Today product_add_subdev_to_host refuses a new lan_self_bound record in two cases: when "lan_unregistered_max" records already wait for the app, or when its peer address already made "lan_unregistered_per_peer" of them. Expired records, those unproved for "lan_unregistered_expire_s", are dropped first. Expiry alone does not free room, because a sender that holds the keys it chose can keep proving them. With the default per-peer limit of 16 against a max of 256, sixteen addresses are enough to fill the bound. Refusal then lands on whoever comes next, and that is likely the legitimate device.

I'd rather make eviction decide by how many records an address holds. Refusing harder, or shortening expiry, would not help, since neither touches a sender that keeps proving its keys. Each address gets a share: an eighth of "lan_unregistered_max", at least 1, and capped by "lan_unregistered_per_peer". An address past its share is refused. When the whole bound is full, a newcomer below its share takes the slot of the oldest waiting record of the address holding the most, and that record is dropped. A flood then churns its own records.

"Oldest" needs an order that survives updates. Proof time is unusable because the flooder refreshes it. So each record gets a lan_seq from a registry counter, lan_seq_next. copy_record must carry it, or an update would reset the order. The helper lan_unregistered_count used peer 0 to mean "all", which makes address 0 impossible to count on its own. I'll switch it to an optional. Removal and insertion bookkeeping should be factored into count_out and count_in so eviction drops a record exactly as deletion does. The waits-for-app test becomes public as product_subdev_waits_for_app so the tests and other modules can use it.

I'm also adding product_subdev_vouches. It answers whether a packet opened with a record's key shows that the sender belongs to the home. It holds for the mini program's record and for records the app, the cloud or the box's own programs made or registered. It does not hold for a self-bound LAN record. Callers that currently trust any opened packet probably need a look.

Tests should pin the share for several settings: 16→2, defaults→16, per_peer 5→5, 64 with 40→8, and 4→1. They should also check that eviction spares the address below its share, and that the existing bound test uses distinct peers so an earlier record survives.